Dragging a macro from the macro panel onto the drawing area gives no preview. Nothing shows where its elements will land until the button is released, and near the board's edge the drop is moved to keep the macro on the board, so the result can surprise. I want the macro's elements drawn as a ghost, the way a moved selection is shown, while the drag moves over the area. The ghost should sit exactly where a drop would put them, including that edge clamping, and should vanish when the drag leaves or the drop happens.

Right now MainWindow::MacroDragEvent accepts DragEnter and DragMove for the macro MIME type and then returns straight away. Only on Drop does it turn the viewport position into world coordinates and compute the displacement with MacroDropDisplacement. That function takes the Ctrl modifier and the macro's ListBounds, and it keeps the elements on the board because a later save would delete anything beside it. Only after that does it run the change that calls DropMacro. So during the drag the user sees nothing, and the clamping only shows up once the drop has happened.

The fix is to compute the displacement on every enter and move, not only on drop, and to feed it into the editor's feedback. TFeedback already has OwnGhost and GhostOffset, which a moved selection uses for its NOT-XOR black drawing. I'll fill OwnGhost with copies of the macro's elements and set GhostOffset to the same displacement the drop would use. That way the ghost is where the drop lands by construction, and I don't need a second placement calculation. I'd rather reuse this than add a new overlay to the drawing area: the painting is already there, and the editor already repaints when FeedbackChanged is set. A small helper, ShowDropGhost, does the update. It copies the elements only when the count changes, returns early when the offset is unchanged, and on null clears the ghost and resets the offset. It only applies a response when something actually changed, so repeated move events do not cause extra repaints.

Edge cases come next. On DragEnter the current tool may be partway through a gesture with its own feedback, so I end that gesture first and let the ghost take its place. DragLeave has to clear the ghost; that event carries no MIME data, so I handle it before the MIME check and return false. On Drop the ghost is cleared before the change is applied. The early return that skipped the drop when there is no active board probably has to go. I still need to check that DropMacro or the transaction handles that case on its own.

The displacement is computed from ListBounds of macroPanel_->MacroElements(), and the same list fills the ghost. The ghost elements and the dropped ones are therefore the same, just offset.

The widget test should build a two-pad macro 30 mm wide with its origin at the left pad. It writes the macro with WriteMacroFile, loads it through the panel, centres the view near the right edge of the board, and sends drag enter and move events at a point just inside that edge. It then checks that the ghost has two elements and that its right bound plus GhostOffset is at most the width plus half a grid step. After a drop it checks that the ghost is empty and that two elements were placed with the macro's width preserved. The result should start at or after zero, end within half a grid step past the width, and end less than one grid step inside it. That shows the clamp actually happened and that ghost and drop agree.

The test needs the panel to expose BuildTree and SelectFile, and the window to expose MacroPanel(). I should confirm those exist or add them.